The Hollin model's logger throws away every message from libhollin that is less severe than an error. Warnings, info and verbose text never reach anyone, so problems with a model are hard to diagnose. These messages should appear in the plugin's GStreamer debug output.

Right now MyLogger::log keeps a message only when its severity is kERROR or worse. It copies that text into last_error_, and any exception from the copy is caught so the noexcept promise holds. Everything milder is silently dropped. I want those milder messages sent to the existing qv infer debug category with GST_CAT_DEBUG, marked with a "libhollin:" prefix so it is clear where they came from. Errors keep their current path into last_error_. I will return early on a null msg before either branch, so a null pointer is never formatted. GST_CAT_DEBUG does not throw, so the noexcept function stays correct.

The category has to exist before libhollin can log through it. So the QvInferHollinModel constructor calls qv_infer_debug_init(), which probably needs to be idempotent, and the file includes infer_debug.h. A test should check that a non-error message leaves last_error_ as it was and that an error still replaces it.